Large or chunked request bodies are read completely before the ASGI application starts, and the application gets them as a single event. The goal is to stream such bodies: pass the application whatever has been read so far and let it pull the rest as it calls receive. For that to work, the connection side has to keep serving body reads while it waits for the response. It also has to know, without polling, when the application has sent its response start, has ended or aborted the response, or is blocked on a full response queue.

Today ResponseChannel tells only the consumer about producer events. send_start, try_push, finish_body, close_producer and abort_start each call wake_consumer. The consumer is a single waiter on the wake channel. Once the request body is streamed, the connection coroutine has two jobs while the application runs. It feeds body chunks when the application asks for them, and it waits for the response. The single consumer wake-up cannot carry that. The connection needs its own signal for when it must stop feeding and deal with the response, probably a WakeSignal that it waits on next to the body feed.

I will add a producer listener to the channel. It is set once, before the producer runs, so tell_producer_listener can read it without the lock. It fires after start, finish_body, close_producer and abort_start, and when try_push finds the queue full. A full queue is a reason to fire because the producer then waits for the consumer. If the connection keeps reading body instead, both sides stall. try_push currently returns full while still holding the lock. I will record the full state under the lock and call the listener after the lock is released, because the listener may wake an asio channel. The header will also say the listener must not call back into the channel. A successful push still only wakes the consumer.

After a wake, the connection needs to know what happened. has_start and producer_waits_for_consumer answer that under the mutex. The second returns true when body_closed_ is set or chunks_.size() >= capacity_. Tests should check that the listener fires on start, on a full push, on finish and on abort, and not on a plain successful push. They should also check that a streamed chunked body does not deadlock when the application fills the response queue before it has read the whole body.